The WAV reader and writer load and hold an entire file in memory, and the renderer does the same with its input and output. Long or high-channel recordings therefore need memory in proportion to their length, and large files can fail or crawl. Reading and writing should instead move through a file a block at a time. Every supported sample format must still round-trip value for value, and 16- and 24-bit PCM byte for byte. Unreadable files must still be refused with their reason as soon as they are opened.

Today the WAV test reads a generated file with `Read`, writes it back with `Write`, reads the result again and compares the two `channels` members. The same test checks that the sample rate survives and that 16- and 24-bit integer files come back byte-identical. The refusal test calls `Read` on each broken file and looks for the reason in the error text. All of this depends on the class pulling the whole file into a vector in one go.

I am reworking the class so that it keeps the samples on disk. It parses the chunks up to the data when the file is opened, then hands out frames on request. Writing works the same way: open with a channel count, write frames in pieces, then close to finish the header. Once that exists, the old whole-file calls and the filled `channels` member are not what the renderer uses. The tests have to drive the streaming path directly, or they would be checking code nobody runs.

I could keep a convenience wrapper that reads everything and let the tests call it. I would rather not: a wrapper that reads in one large block would never hit a buffer boundary. So I am writing two small test helpers. One opens a file and reads it in blocks of 1001 frames. The other writes in blocks of 777. These odd sizes make block ends fall at awkward places in the data, which matters most for 3-byte samples. The read helper appends each block's `got` frames per channel. It fails if the total does not equal `NumFrames()`, so a reader that stops early is caught. It allows the case where there are no channels at all. The write helper copies at most one block per call, using `std::min` on the remaining frames, and returns whatever `Close` reports. It needs `<algorithm>` for `std::min` and `std::copy_n`.

Because there is no longer a whole object to hand from reader to writer, I give the writing object the sample rate and bits per sample of the first read before writing. The byte-for-byte comparison of 16- and 24-bit files still depends on both being carried across. The write helper uses `channels.front()`, so it assumes at least one channel. That holds for these mono fixtures. If the reader returns zero frames, the loop never runs and `Close` alone must produce a valid header, which is worth keeping in mind.

For the refusal cases, every reason is found while parsing the header. The check therefore moves to `OpenForReading`, and the test should still find each reason in the error text. If the class ever deferred some check until the first read, this test would start failing, which is what I want.

Elsewhere, the renderer's `Run` has to open the input and stream it, or generate the tone a block at a time from a starting frame. `Check` has to refuse an output path that is the same file as the input, since reading and writing one file at once would lose it. Tests for the renderer probably need a look as well. What the WAV test must pin down is this: every value of every format survives a blockwise read, write and read with odd block sizes; the frame count matches the header; and errors still surface on open.